Each benchmark sub-command, such as projects-home, has to be wired into the bench tool's dispatch by hand, and its entry function leaks out of its translation unit. Each command should declare its own name, usage text and needs next to its code. That way adding or removing a command touches only its own file, and the commands share one way of printing their JSON output.

Right now projectsHome sits just outside the file's anonymous namespace, so something elsewhere can call it. It prints its result through printJson, which comes from the AI bench helper header along with peakRssKiB. That header is moving to build on BenchCommand.h, which probably supplies a common print and a CommandRegistration type. The generator, sessions-home, projects and sessions all move the same way. Each file gets a static registration object holding the command name, its usage string such as "projects-home DIR --projects N --files M [--seed S]", Needs::coreApplication and a lambda that forwards args. This is better than keeping a central table, which would have to know every function name.

To get there I move the closing of the anonymous namespace down below projectsHome and the registration, so neither leaks. Static registration depends on the order in which objects are built. The registry in BenchCommand.h needs a look to confirm it copes with that, for example by using a function-local static. The old dispatch that named projectsHome directly also has to go. A test should run projects-home and check that it is found by name and that the JSON keys path, projects and files are unchanged.